The AO and DO channel dialogs each build and bind their own copies of the same I/O-point fields: the connection kind, the module address and channel number, the slave number, the register, and the SLMP device number. The duplicated code makes the dialogs hard to keep in step. These fields should live in one shared piece that both dialogs use. The visible behaviour and the layout of each dialog must not change.

Right now CDlgSetIoAoCh creates kind, moduleAddress, chNo, slaveNo, a fixed registerType label, registerAddress, and the slmp device group itself. It binds each field to ch_ on its own (TYPE, CARD_NO, CARD_CH, MOD_NODE, MOD_ADDRESS, and the SLMP device code and number), with the SLMP part gated on kind being kSlmp. It also adds nine form rows by hand. The DO dialog probably repeats most of this. I'm moving all of it into one `point` member. Its constructor takes the SLMP device list and the register-type text. It binds to the channel record through point.Bind(fields_, ch_) and writes its rows with point.AddRows(where). The per-dialog message ids for these fields go away. Guard and the Carry hookup now go through point.kind and point.slmp.device.

The AO dialog already uses the name `point` for its decimal-places list, and the new member takes that name. So I rename that list to `places`, but it still binds to WEB_POINT. The GUI test in this file reaches these widgets through the dialogs directly. It has to switch to ao.point.kind, ao.point.slaveNo, ao.point.slmp.device, ao.point.slmp.hex, d.point.kind, d.point.moduleAddress and d.point.chNo. Its assertions stay as they are, so they confirm that the stored values and the SLMP hex handling still come out the same after the move.